The command-line tool sources and the log table tests are not laid out the way the project's formatter now wants. Short loops and switch cases sit on one line with their bodies. Trailing comments have two spaces before the `//`. The option tables are column-aligned in a way that no longer matches. Every time someone runs the formatter, unrelated hunks appear and hide the real edits. I want these files brought in line with the current formatting style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The file registers the `new`, `info`, `list` and `header` tools. Its code works, but its layout follows an older formatter style. The `cell` switch keeps each `case` and its `return` on one line. Several range-for loops in `runNew`, `runInfo` and `runList` put the body on the same line as the loop header. The namespace closer uses two spaces before its comment. The `generalOptions` and `equipmentOptions` tables are padded into two aligned columns. The padding was computed for the old widths, and it is uneven now: the `--operators` row already breaks the alignment of its neighbours. None of this is a bug. It is only noise, and it shows up whenever the formatter runs over the file.

The cause is that the formatter configuration and the code disagree. One fix would be to change the configuration back so it accepts the current layout. I don't want that. The newer style is what the rest of the project is moving to, and the test file that changes alongside this one is being brought into it as well. In that file, its own header `log/LogTable.h` gets sorted first, long `sqlite3_prepare_v2` calls get wrapped, and its loops get split the same way. So I'll reformat the source to match the style rather than the other way round. I'll run the formatter over the whole file instead of hand-editing a few spots, so that a second run is a no-op.

After reformatting, every short loop body goes on its own indented line. Each `case` label stands on one line with its `return` below it. Trailing comments get a single space before `//`. `generalOptions` keeps its two-per-line layout, but the padding is recomputed so both columns line up again, including the `--operators` row. `equipmentOptions` probably can't keep two aligned columns because of the long `--height-ground` entry, so it moves to one option per line. That is fine, and it reads better.

The main risk is changing meaning while moving text around. The loops in `runNew` are nested. There is an `if (auto v = takeOption(...))` with a range-for over `contestBandNumbers()` as its body, and no braces. Splitting that inner loop body onto its own line must keep the same nesting. Without braces, only indentation shows the structure, so I'll check that the assignment to `h.bands[size_t(n - 1)].*o.field` still hangs off the inner `for`. The tables must keep every pair in the same order with the same field pointer. Option lookup probably doesn't depend on order, but I won't rely on that. The `cell` switch keeps its date, time and datetime format strings exactly as they are.

Nothing else has to change for this file. The other sources the formatter touches, such as the log table tests, get the same treatment. In that test file, the include of `log/LogTable.h` moves to the top. That is harmless only if each header is self-contained, so I'll confirm the test still compiles with that order. The loop over the tuple vector is rewrapped with one tuple per line, and again only whitespace moves.

There is no new behaviour to test. The existing tests should pass unchanged, which confirms that only layout moved. Beyond that, the useful check is that a second formatter run over these files produces no changes. I'll also skim the output of the `info` and `list` commands on a sample file to make sure the reformatted loops print the same lines as before.